The whole-grid passes (the gradient fit and the edge sweeps) work on packed copies of the cell and edge data, laid out in the order of the active-cell and interior-edge lists. After adaptation those list orders are scattered across the whole capacity. As a result, the two cells of an edge usually sit far apart in the packed arrays, and the passes still miss cache on most accesses. The packed layout should keep neighbouring cells at nearby positions. Every pass must give the same results whatever order it visits cells and edges in.

Today the layout maps are tied to the lists. Position i is the cell list_cel(i), interior slot j is list_iedge(j), and the boundary and hanging slots are found by offsetting into list_bedge and list_split. In the gradient-fit file, pack_cells, solve_cells and lsq_matrix turn a position back into a cell with list_cel(i). boundary_products and lsq_matrix find a boundary slot's edge through layout::boundary_edge. Because the adapted lists are scattered, the packing gains little locality.

My plan is to order positions breadth-first through cell edges, so a cell's neighbours land close to it. I skip boundary edges, and for split edges I step across both sub-edges. The walk restarts from the next unreached cell in the list in case the grid falls into parts. Interior slots then get sorted by the position of their ileft cell with a counting sort, so a slot sits next to its cell. That breaks the assumption that list_cel(i) is the cell at position i, so the layout has to store explicit inverse maps: position_cell, and slot_edge for every kind of slot. I will use those everywhere instead of rebuilding cells and edges from the lists. That covers this file, the sweep's pack_cells, gather_fluxes, hanging_edges and update_cells, and the InteriorEdge constructor. Keeping boundary_edge and hanging_edge around as special cases would leave two ways to name a slot's edge, so I am dropping them.

Any other caller that still indexes list_cel by position needs a look. A test should check that position_cell and cell_position are mutual inverses over all active cells, and likewise slot_edge and edge_slot over all slots. It should also check that results match the list-ordered layout on an adapted grid with hanging edges, and on a grid in two disconnected parts.